Our FindWindowExA emulation returns top-level windows oldest first. Real Windows returns them newest first, because a new window goes on top of the z-order. Code that finds the first match, or steps along with hWndChildAfter, gets different windows here than on Windows. The search order should match Windows.

At present, FindWindowExA walks windows() in creation order. With hWndChildAfter null it starts matching at once. Otherwise it skips entries until it meets that handle and then matches from the one after it. So the first window of a class that was ever created wins. On Windows the newest window sits at the top of the z-order, so it is the one found first. The simplest fix that keeps the registry as it is: store windows in creation order as now, and search with reverse iterators. Keeping a separate z-order list or inserting at the front would also touch create and destroy for no gain. The hWndChildAfter logic still works when the walk runs backward. "After" now means the next-older window, and the oldest window has nothing after it, so the search returns null. The comment on windows() needs updating to say this.

The registry test should pin down four things. A null hWndChildAfter returns the newest window. Passing it returns the older one. Passing the oldest returns nullptr. Matching by title still works. Its window procedure probably also needs to send messages other than 0x482 to DefWindowProcA, so that on real Windows the window keeps its title and the title lookup succeeds.